The statement editor saves and prints a statement without first letting the user check the bank details it uses. We want a confirmation step before both saving and printing. That step needs the firm and bank field values, read the same way the print variables read them. Today the code that reads those values cannot be reused outside the print-variable builder.

BuildPrintVariables reads firm and bank fields through TRecord, a class in an anonymous namespace. TRecord looks up the row for an ID with FindRow. It resolves a field name with FieldIndexOrThrow, so an unknown name throws even when the row is missing. It returns an empty string when the ID has no row, and otherwise returns ValueAsString of the cell. The editor's new confirmation of bank details before OK and Print will probably need the same lookups. Copying the class there would let the two readings drift apart. So I am moving it to a shared header under store as TRecordFields and keeping its behaviour exactly as it is.

In BuildPrintVariables only the type name of the four records changes. The store/FieldValue.h include goes, because ValueAsString is now used in the new unit rather than here. The new header and source need to join the build. The editor's confirmation still needs a look to make sure it builds its records from the same tables.

A test should check three things for TRecordFields: a missing ID gives empty strings, an unknown field throws even for a missing ID, and a present row gives the ValueAsString text. It should also confirm that the print variables come out unchanged.